When the MCU goes away (its port or service disappears, or it stops replying) and later comes back, the bridge does not reliably notice or recover. The published state should then carry null values with the library's error codes, and once the MCU is back, real values should return without restarting the bridge. The log should record each change of the link exactly once, not repeat a message on every reconnect attempt, so operators can see what actually happened.

Today `read_state` treats the line as alive as soon as any item's result is something other than `NORBECK_ERR_NOT_CONNECTED` or `NORBECK_ERR_WRITE`. When the MCU side vanishes, the library probably reports other negative codes, such as timeouts or read failures, so `line_lost` stays false. `device_loop` then never disconnects and never reconnects, and a port that comes back is never picked up. I will change the test so that only a non-negative `rc` clears `line_lost`. That counts any reply, even one the library rejects, as proof that the line works, and counts every failure as no reply. I prefer this to adding more codes to the exclusion list, which would stay fragile.

Logging needs the same care. At present, every successful `Connect()` logs "connected to the MCU", and a loss logs once per poll cycle. Since connecting to a port does not mean the MCU answers, I will track whether it answered at the last reading with an `std::optional<bool>`, empty at startup. I log "the MCU answers" or "the MCU does not answer (reason)" only when that state changes. The reason is the first error message in the state. A failed connect also marks the MCU as not answering. `backoff_s` now resets only once the MCU really answers, and it doubles, up to 30 s, after each silent poll, so a port that opens but stays silent cannot keep the bridge retrying every second.

The test starts the simulator, waits for 12340 mV, and quits the simulator. It then expects null values, an `mcu_version` error with a negative code, and the warning. It restarts the simulator at 13000 mV and expects that value to come back. Finally, it checks that the warning appears only once in the log.